A new feature needs to read individual tables, such as the character map, from a chosen face of a font file. Today the bounded table lookup lives privately inside one source file, and the logic that maps a face index to its table directory (collection or single face) sits inline in the face-details loader. Both should be shared so other readers can pick a face and read its tables the same careful way.

Right now the Table struct, which holds a table's offset and a length cut to where the source ends and checks every read against it, and findTable are private to one implementation file. Picking a face is done by hand in loadFaceDetails: it calls readCollectionDirectories, fails on an empty collection, checks the index against the count, and otherwise treats the file as a single face at offset 0 that accepts only face 0. Code that wants to choose which sample text a face can show needs to read the cmap of a given face, so it needs both of these. Copying them would let the bounds checks drift apart, so I am moving them into the shared header. Table stays inline in the header, and prefix uses a plain comparison instead of std::min. findTable moves next to readCollectionDirectories.

I am adding faceDirectoryOffset. It returns the directory offset, or nothing when the face is missing, and reports the face count through an optional out-parameter. A count of 0 stands for an empty or broken collection. With that, loadFaceDetails can tell "not a usable font file" apart from "has no face %1 (it holds %2)" and keep its messages as they are. Tests should cover single-face files, collections, out-of-range indices, empty collections, and tables that are cut off before their stated length.